When a radio's answers come back with a bit flipped for twenty or thirty seconds and then come whole again, the poller is slow to follow the radio's own answers afterwards. The log should never receive a value the radio did not have. It should follow the radio within 8 s of its first whole answer at rates up to 2 s, and within 15 s at the slowest rate. A radio that answers a second late from the start should be told silent quickly and then followed once its form is confirmed. Hurrying should stay bounded throughout.

Today RigPollPace hurries the poll while replies agree, meaning AgreeingReplies alike in a row, which is currently 3. The hurry lasts as long as they go on agreeing and draws on an allowance of HurriedAnswers. In RigPoller::takeReply, a damaged answer only affects when the next request goes: once the line is quiet, if it was the last answer due. The pace itself is never told about the damage, so the hurry's bookkeeping takes no notice of it.

That causes problems in both directions. After a stretch of bit-flipped replies, the radio's whole answers have to gather three alike in a row before the hurry starts. Add two polls at the chosen rate, and the slow rates can miss the 8 s and 15 s targets. Meanwhile a run of agreeing replies probably survives a damaged answer landing between them. A line that damages answers only now and then can then keep a hurry going on replies that never confirm a form, spending allowance for nothing. I want the pace told about every damaged answer. I'll add a damaged() call that ends the agreeing run and the hurry it earned. A damaged answer costs no allowance, so it should hurry nothing. With that in place I can lower AgreeingReplies to 2, so whole answers start the hurry one reply sooner without letting damaged traffic sustain it.

I could instead have tuned only the threshold. But dropping to two without the reset would let damaged and whole replies interleave into runs that hurry far more. So the reset and the lower threshold go together, wired into takeReply wherever report.answerDamaged is set.

A few edge cases follow from this. On a line damaging every third answer, two agreeing replies can still begin a hurry just as the line ends. At FastestTickMs a hurry changes nothing anyway, so in the information-form test I'll assert that the poller is no longer hurrying only above the fastest rate. The hurried count there also needs room: a few allowances plus at most one request in ten, where replies agree now and then but never confirm. In ALineThatDamagesEveryAnswerHandsNothing, the bound after the first minute becomes one in ten plus the remaining allowance, 10 * HurriedAnswers, in place of the flat 10.

For tests, I'll add one in which the radio's first answer is whole and later answers come with a bit flipped for 20 s or 30 s, using seeds 1 and 2. It should pin down that no wrong values are handed, that the radio is followed within 8 s of the first whole answer at rates up to 2 s and within 15 s from 5000 ms up, and that the poller is not silent at the end. A second test has the radio answering 1000 ms late from the start. It should be told silent within 3.5 s of the first request, because its replies on the way to confirming a form carry no values. It should then be told no longer silent, with exactly two tellings and no wrong values.